Several webview tests set up their page host the same way. Some write the module entry page and a bundled test script by hand, and others copy every file of the shipped asset table. Each test carries the same lines, and one test file keeps its own private helper for it. The setup should be written once in the shared test support so that the tests stay short and cannot drift apart.

In the bridge tests, each case builds a PageHost and fills "/index.html" with module_page() and "/test.js" with bundle_page_script of a name. It then wraps invoke_handler in a lambda that only forwards call and app. The dashboard, dist-events and desktop-install tests repeat the same three lines. The shell tests have a local host_for that does this with an optional extra head. I'll put one helper next to module_page in the shared support, page_script_host(name, extra_head = ""), and delete host_for. I'll also add shipped_page_host for the frame and tour tests, which copy the embedded asset table path by path. The default argument keeps callers that pass no head working, and the policy test still passes its inline scripts through.

The forwarding lambda adds nothing, so I'll assign invoke_handler directly. That should work as long as host.commands is a std::function whose signature matches invoke_handler; I still need to check that it isn't overloaded. Tests that capture state keep their own lambdas. No new test is needed. The existing runs should pass unchanged, because the files the host serves are identical.